The clipboard-formats test in the AdvUtils forms suite assumes that nothing has started the unit before it runs. When an earlier test in the same process has already started the unit, its "nothing before the unit starts" check fails even though the code is correct. It should give the same result whatever the test order.

Right now ClipboardFormatsAreRegisteredOnceByName checks AdvClipboardFormat(0) == 0 and then calls InitializeAdvUtilsUnit. Unit startup is process-wide state. If another test in the binary has already called InitializeAdvUtilsUnit, or has touched something that starts the unit, the first expectation no longer holds. The test then depends on order, or on running alone. Resetting the unit probably isn't possible, or would take teardown code the library lacks.

I'll ask the question in a fresh process with EXPECT_EXIT. The child calls std::exit with 0 when AdvClipboardFormat(0) is 0 and with 1 otherwise, and I match on ExitedWithCode(0). I set death_test_style to "threadsafe" so the child re-executes only this test. The default fast style forks and would inherit the already-started state, which is exactly what I need to avoid. I need <cstdlib> for std::exit. The rest of the test still starts the unit in the parent and checks that each format is registered once.